The page stream writer has its own little-endian byte buffer: growth logic, trimming and patching. Elsewhere the code does similar byte assembly by hand, for example the swap-file trailer built by concatenating QByteArrays. The graphic surface and its objects should write through one shared, general-purpose byte writer, so there is a single implementation of these primitives. The bytes each page produces must not change, because existing page stores and swap files have to keep loading.

Right now TRLStreamWriter manages its own buffer: Grow, Expand and Trim keep a raw pointer into a QByteArray, and it exposes WriteByte, WriteWord, WriteInt32, WriteBytes, PatchInt32, Bytes and TakeBytes. The swap-file trailer in the storage code is assembled separately with Int32Bytes and qToLittleEndian. I'm making TRLStreamWriter derive from the platform TByteWriter and giving it a 256-byte first buffer, since a page writes thousands of fields. It keeps only what is specific to pages: String, Strings and the FullTexts bookkeeping. TakeData clears FFullTexts and then defers to the base. Writing TByteWriter-style names such as Int32, Byte, Bytes and Word means every call site switches to them. That covers TRLGraphicSurface::SaveToStream, both SaveToBytes overloads (which now use TakeData), the object writers, and the storage header, which now calls Data() instead of Bytes().

I'm not adding Write-prefixed aliases on the derived class, because they would keep two vocabularies alive. The important part is the surface's size patching. It records sizePos, writes a zero Int32, saves the object, then patches Size() - sizePos - 4. That only works if the base writer still provides PatchInt32 and Size with the same meaning, and I still need to check that. The FullTexts overload reads FullTexts() before TakeData clears it, so the order stays as it is. A test should round-trip a surface that contains text outside the code page and several objects, and compare the bytes with what the old writer produced.